The code that starts runtime children works through process-wide state. The resources and home folders are globals from the shared launcher header. The command line sits in a global buffer, with another one for the MCP child. Whether a console is attached is a global that the CLI path writes and the child starter reads. This makes it hard to see what each entry point depends on, and hard to test or reuse the pieces alone. I want each run path to take the folders and the console state it needs explicitly, with no change in how children are started.

Today start_runtime_child builds the child's command line into the global runtime_command_line by calling build_runtime_command_line, which reads the global resources_dir. It then checks the length against max_child_command_line and passes that same buffer to CreateProcessW, with resources_dir as the working folder. The creation flags depend on the global console_attached, a LONG. Only run_cli sets it, from AttachConsole(ATTACH_PARENT_PROCESS), just before it starts python.exe. run_open and run_background never touch it, so for them it stays 0 and their children get CREATE_NO_WINDOW. The MCP path is similar. It keeps its own global mcp_command_line and reads resources_dir and home_dir, which derive_token uses to find the install secret.

The cause is that everything reaches into launcher.h for shared mutable state. Nothing is broken outright. But any caller can silently depend on another caller having run first, which is exactly how console_attached works. Splitting the launcher into smaller units is awkward while every unit needs those globals.

I will introduce a small folders value that carries resources_dir and home_dir and pass it by const reference. It goes into build_runtime_command_line, start_runtime_child, run_open, run_cli, run_background, run_mcp, start_mcp_child, and, for the home folder only, derive_token. console_attached becomes a bool parameter of start_runtime_child. run_cli computes it locally as AttachConsole(...) != FALSE and passes it on. The other two paths pass false, which keeps their current behaviour. I prefer explicit parameters over keeping the globals and merely moving them to a new header. Moving them would tidy the includes but leave the hidden ordering between run_cli and start_runtime_child in place.

The command-line buffers become local arrays of command_line_capacity in start_runtime_child and start_mcp_child. They must stay writable because CreateProcessW may modify the line it is given, and I will say so in a comment at both sites. Since the lines must stay writable, a string constant is not an option. A stack array of that capacity is probably fine at these shallow call depths, but I should confirm that command_line_capacity is not so large that it strains the default stack. The length check against max_child_command_line still runs on the local line before CreateProcessW. The early return when either path does not fit in path_capacity also stays.

Other things have to change with this. The includes move from launcher.h to a folders header and to a header declaring the runtime-children functions, which the MCP unit now includes for build_runtime_command_line. The MCP unit also needs its message header for write_message. Whoever resolves the folders and dispatches to run_open, run_cli, run_background and run_mcp has to build the folders value once and hand it down. That caller needs a look to make sure the value it produces matches what the globals held before.

Tests should confirm that nothing observable moves. Each child's current folder should be the resources folder, the program and arguments should be unchanged, and the MCP child should still get its token and secret handle. The CLI child should still share the parent's console, while the open and background children run without one. Since folder resolution now happens in one explicit place, it is also worth testing with unusual environment blocks, where a name repeats or appears in different letter cases. Those cases should still yield one well-defined folder and the same children.